When the numshrink monkey runner's consistency check (driver.Check()) hangs after a step, nothing catches it. The run just sits until ctest kills it, with no seed, step or replay information. A hanging check should be reported like a hanging step, so the failure can be reproduced.

RunWorker already has a Watchdog built with kActionLimit. Its callback marks the step hung in the report and prints the seed, the step index, Describe(actions[step]) and the time limit to stderr. The watchdog is probably armed only around the action itself, though. After the slowest-steps bookkeeping, driver.Check() runs unguarded, so a hang inside it gives no report. I'll arm the watchdog with the same step before driver.Check() and disarm it afterwards. The check then belongs to that step's failure and replay, with its own fresh kActionLimit budget. I prefer this over a separate watchdog or message, because for replay purposes a hung check is just that step failing.

The message has to stop claiming the step itself did not finish. It should say "step ... or its check". I still need to confirm that Arm can be called again after the earlier Disarm. I also need to check what happens if Check throws a Failure while armed: control jumps to the catch block, so I should see whether the watchdog gets disarmed there or on destruction. A test should make a check block and assert that the hang report names the right seed and step.